The "Go to Article" button in the media resource window is sometimes enabled when it should not be. It is meant to be greyed out for online items, but once an item's sound finishes starting it comes back on regardless. It is also enabled for media that belongs to no article at all. Clicking it then leads nowhere useful. The button should only be available, and only act, when the shown item really has an article on the disc to jump to.

Right now the enable state of btnGoto is decided in two places that disagree. DisplayReference enables it when `CRin(nNumber)` is not online. OnIdle, after playing the pending sound, calls `EnableWindow(TRUE)` unconditionally, which undoes that rule for any item with a sound. Neither place looks at whether the record names an article at all. OnGotoArticle itself only checks that `m_pDocument` is not NULL before creating the article reference. So a click on a wrongly enabled button goes ahead.

I want one predicate that all three sites share, so they cannot drift apart again. It requires a loaded document and a nonzero `GetItemNumber()`, since the record uses 0 for "belongs to no article". It also requires that the reference the document currently shows is not an online RIN. I read the number from `m_pDocument->GetReference()` rather than from the DisplayReference argument. That way OnIdle and OnGotoArticle, which have no reference in hand, can ask the same question. If the document has no reference, I let the item number decide rather than refusing outright.

Guarding OnGotoArticle with the same check matters as well. A stale or keyboard-triggered command should not bypass the greyed state. I still reset the button art with `SetDib(0)` before the early return.

A test should cover three cases. An item with item number 0 stays disabled both on display and after its sound plays on idle. An online item stays disabled after its sound plays. An offline item with an article is enabled and navigates. Invoking the command while the predicate is false should do nothing.